The embedded web browser control gives its event handler no say when a page asks for a window of its own, such as a link with a target or window.open. The browser just opens a separate window, outside the panel that hosts it. The handler should be able to allow or refuse such a request, and see the requested address when the browser supplies one. With no handler set, the control should refuse it.

Right now CWebBrowserSite::Invoke fetches the handler from m_owner.handler and returns S_OK early if the handler or the params are null. Otherwise DispatchEvent routes a fixed set of DISPIDs to the handler, for example DISPID_NAVIGATEERROR and DISPID_NAVIGATECOMPLETE2. DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3 are not among them, so a page's new-window request falls through and the browser opens the window itself. I'll add a virtual to CWebBrowserEventHandler that takes the URL and a cancel flag, with an empty default so existing handlers keep compiling. DispatchEvent gets two cases that pass the cancel back through ReportCancel at argument 1. NewWindow3 carries the target URL at argument 4. NewWindow2 carries none, so it passes an empty string, and the header comment documents that.

The early return has to split. A null params still returns S_OK. A null handler is different: a plain return would let the window open, so for the two new-window DISPIDs I call ReportCancel(*params, 1, true) first. CPictCheck, which hosts a check page, should override the new hook to always cancel. The test should fill DISPPARAMS the way COM does, last argument first, which probably puts cancel at rgvarg[3] and the URL at rgvarg[0] for NewWindow3. It should check that the handler sees the URL or an empty one, that its cancel choice comes back, and that both events are cancelled once the handler is cleared.